When projects are read ahead, each one keeps a full copy of the name of every file that may be its own, only so the next SetOwnFiles can match them back. With many projects and many own files this wastes memory and string comparisons. The read-ahead should keep less per file while SetOwnFiles still gets the same lengths.

Today ownLengths holds pairs of a copied name string and a length, sorted in listing order. SetOwnFiles finds each file of fileList with std::lower_bound and a comparator built on FolderListing::NameLess, then checks for an equal name. The folder listing already holds every name, so I can store each entry's position in the listing instead. Since ownLengths is in listing order, positions are ascending, and a plain lower_bound on pair(position, 0) finds it without a custom comparator. That turns the lookup into integer comparisons and drops the per-file strings. ReadAhead must fill the vector from OwnFilePositions, and its OwnFile step must recover the name through Listing().Name(position). That step relies on the name being followed by a zero byte so it can pass data() straight to the open.

There are edge cases. When ownLengths is empty, I skip calling Listing() entirely and use FolderListing::npos, so a project that was never read ahead does not list its folder just for this lookup. A name missing from the listing probably yields npos from Position. It then matches nothing and falls back to FileLength(ReadDir + name), as before. The vector is still swapped away afterwards, now with the new element type. A test should check that fileSize and ownSizes after read-ahead match those computed without it, including a name absent from the listing.